Converting wide script text and names to UTF-8 is slower than it needs to be. Every message runs a filter's whole program through this conversion, and that text is almost always plain ASCII. ASCII input should convert cheaply, and all other text should convert exactly as it does today.

Right now FromWide copies every OLECHAR into a std::u16string, with some per-unit handling in the loop, and then hands the buffer to FromUnits. Each call pays for one temporary allocation and a full second pass over the text. Because a filter's whole program goes through FromWide on every message, that cost repeats constantly, even though the text is nearly always ASCII.

I plan to try ASCII first. I'll allocate the output string at the final length and copy each unit as a char. On the first unit whose value as uint32_t is 0x80 or higher, I give up on that attempt and convert the whole text with the existing routine, which I'm moving into an anonymous namespace under another name. Redoing the work from the start on that rare path keeps the code simple. Splicing a partial ASCII prefix onto the result would mean reasoning about the unit loop's handling partway through the text.

Tests should check four things. Pure ASCII text, including NUL, should come out byte for byte. Text with 0x7F followed by 0x80 should produce the same result as before. Surrogate pairs or other non-ASCII text placed late in the string should also match the old behaviour. Empty input should give an empty string.